The JSON output only understands FAT32 volumes. On a FAT12 or FAT16 volume the boot_sector line says nothing about which FAT type was detected. It also leaves out where the fixed root directory region sits and how big it is, so the data_sector it reports cannot be checked against anything. The directory listing can only start from a cluster, which means the fixed root of these volumes cannot be walked. The consistency layout line ignores the root region too.

The JSON output should report the FAT type and the root region, list the fixed root, and report problems with the root entry count. Tools that read this output need it to handle older FAT volumes correctly.

Right now the JSON writer assumes FAT32 everywhere. JsonReport::BootSector writes signature, IDs, geometry, fat_sector, data_sector and volume_offset. Walk and ListDirectoryJson take a bare firstCluster and pass it to WalkDirectory. WriteConsistencyJson writes a flat layout line that goes straight from total_sectors to data_first_sector. On FAT12/16 the root directory is not a cluster chain. It is a fixed run of sectors between the FATs and the data region, so a first cluster cannot describe it, and the JSON hides the gap that data_sector leaves behind.

Other parts of the project now decode the old layout. DecodeOldBootSector fills Kind, RootSector, RootSectors and DataClusters. The body-file writer already accepts a DirectoryExtent root, and the checker has a RootRegion pass with two new codes, root-entry-count-zero and root-entry-count-partial. This file has to catch up in three places: the listing entry point, the boot_sector and layout records, and the per-finding numbers.

For the listing, I change Walk and ListDirectoryJson to take a DirectoryExtent and forward it unchanged to WalkDirectory. That matches how the body-file Walk is being changed. I would rather have one type that covers both a cluster chain and a fixed sector run than an overload or a sentinel cluster value. Callers that pass a cluster today will need to build an extent instead, and I still have to check each one.

In boot_sector I add fat_type from FatKindName(b.Kind) near the top of the line. I add root_sector and root_sectors only when the kind is not Fat32, because on FAT32 they have no meaning and would only add noise. I also add data_clusters next to data_sector, since it is now computed for every kind. To emit fields conditionally I have to break the builder chain: one chain ends after fat_sector, and a second starts with data_sector. The layout record in WriteConsistencyJson needs the same treatment. It gets a named JsonLine, and root_sectors and root_entries are written only when l.RootSectors is nonzero. Keying on RootSectors rather than on the kind keeps that function independent of the boot record.

In FindingNumbers, RootEntryCountPartial carries three values: root_entry_count, bytes and root_sectors. The "bytes" name follows VolumePastSource. RootEntryCountZero has no numbers, so it joins the group of cases that write nothing. If the order of values in v does not match what the checker stores, the JSON will silently mislabel them, so I still need to check the checker's code for the partial case.

Tests should cover several cases. A FAT16 image should produce boot_sector with fat_type and the root fields present. A FAT32 image should produce no root_sector or root_sectors, and no root_sectors in layout. A FAT12 image with a root entry count that does not fill its last sector should produce the partial finding with all three keys. A zero count should produce the zero finding with no numbers. Finally, the fixed root listing should show entries from the root region, not from cluster 2.